The window's two log panes, Message and WithoutFilter, are plain text edits today. They are being moved to a dedicated log view type, and the layout test still expects QPlainTextEdit for both, so it will fail or check the wrong thing. The layout test should expect the new class name while keeping each pane's geometry, text, hint, visibility and anchoring checks as they are. The test binaries should also share a common entry point instead of each using plain QTEST_MAIN.

The layout test builds a data table with one row per control. Each row holds the object name, the expected class name, the geometry, the text pattern, the hint, three flags and the anchors. Right now the Message row expects "QPlainTextEdit" at {16, 160, 353, 303} with hint "Messages Window" and LTRB anchors. The WithoutFilter row expects "QPlainTextEdit" at {600, 8, 185, 89}, with the first flag false and LT anchors. The form now creates both panes through makeControl<LogView>, so the class-name column has to say "LogView". The form still calls QPlainTextEdit methods such as setLineWrapMode on them, so LogView is probably a QPlainTextEdit subclass. If the test checks inheritance, the old name might still pass. If it compares the exact class name it would not. Either way, naming the concrete class states the intent and matches what the header declares. With the string shorter, each row fits on one line.

I am changing only the class column. Geometry, text, hint, flags and anchors stay exactly as they are, so any layout regression caused by the swap still shows up. I need to check that the row comparison uses the metaObject's className. If the test instead uses inherits(), "LogView" still matches, so the edit is safe in both cases.

The other test files move from QTEST_MAIN to VEMO_TEST_MAIN from tests/support/TestMain.h. I am doing the same here so every test binary starts up the same way, whatever setup that macro adds. This file needs the include and the one-line swap at the bottom, and the moc include stays last. The test should pin down that both panes report LogView and keep their existing placement and anchoring, both at first show and after a resize.